Camera and lens names read from a photograph's metadata go straight into user-facing messages. A damaged or crafted file can make those messages enormous or fill them with terminal escape codes and newlines. Names should appear shortened and with control characters shown visibly.

At present, DescribeCamera joins facts.make and facts.model, trims the result, and uses it as the message text, falling back to "unknown camera" when it is empty. Nothing limits its length or escapes what it contains. Those fields come from the photograph's EXIF, so they can hold anything: a 300-character make, or an ESC sequence and a newline in the model. The same holds for NoProfileText in the lens-profile code, which prints the camera name and the lens name raw. I want one helper, QuotedLine in a shared MessageText header, that both places call. The alternative is to sanitise each field inside the reader, but that would also change the stored facts that the lookup uses. Quoting only where the message is built leaves matching alone.

Edge cases follow from this. The empty check still has to work after quoting, so QuotedLine probably needs to return empty for empty input. The "unknown lens" fallback stays unquoted, while a lens given as an override is quoted the same way as one read from the file. The test should cover both messages. It should check that no run of 201 'x' survives, that "xxx..." marks the truncation, that no byte below 32 remains, and that the escape sequence appears as readable \x1b and \n.